When the program is started with a folder on the command line, it quietly opens nothing: no message, and the caption stays at the program title. A named pipe given the same way is probably worse, since it may be read and the window may hang waiting on it. File > Open already refuses both with "Cannot open file <path>: it is not a regular file." The start-up path should give that same message, read nothing, wait on nothing, and leave the caption and the recent-files list as they were, so the two ways of opening a file behave alike.

The `commandLine` test is data-driven. Each row gives the parameters, the file expected to open, the expected first recent entry, and the expected message. Today the folder row ("@/MySettings") expects an empty message, so a folder is treated like a path that names nothing. The comment above the test says so: a path naming no file opens nothing and leaves the caption at the title alone. No row covers a FIFO. I want both cases to get Open's wording, "Cannot open file @/…: it is not a regular file.", with nothing read. The expected first recent entry stays "@/recent.vxc" in both.

The cause is on the start-up side. It probably checks only whether something exists at the joined path, or treats anything other than a file as missing, and never asks whether it is a regular file before reading. Open's check already makes that distinction. Sharing it, or applying the same test, is better than adding a separate "is it a folder" branch. A folder-only branch would still let a pipe through to a blocking read, and the message would drift from Open's. The "no such file" row must keep its silent behaviour, which means a missing path and a present-but-irregular path have to be told apart rather than folded together.

In the test I create the pipe at the fixture's "pipe.vxc" with `mkfifo` (mode 0600), which needs `<sys/stat.h>`. I assert that the call succeeds, so a failed setup cannot pass as a refusal. For this row, `opened` is empty, so the test also checks that the caption is the program title and that the battery field still reads "14.0". That shows nothing was loaded and that start-up returned at all instead of blocking on the pipe. I update the comment above the test to say that a folder or a pipe gets Open's message.

Separately, I switch the caption comparisons here, both in `commandLine` and in the drop test, from `windowTitle()` to `shownCaption(t->window)`. Other suites are moving the same way, toward the title as Qt actually renders it on the window handle. `windowTitle()` probably can differ from what the title bar shows, for example when it holds a modified-marker placeholder. I still need to confirm that `shownCaption` is available to this file through the shared test helpers.